Several source files have lines that run well past the width the rest of the project keeps to, and long calls are wrapped inconsistently. In this login screen's painting code, its mouse handler and its key filter, some statements are one long line while similar calls elsewhere are split. This makes side-by-side review and diffs harder to read. The files should be reformatted to one consistent, narrower line width and wrapping style, with no change in behaviour. The formatter should then report nothing left to change.

In this file the overlong lines are in the paint code, the mouse handler and the key filter. The `artwork::fitted_text` call for the "Tavora Lab" title wraps only its final argument, `true`, onto a second line. The `artwork::tile` call for the Cancel button packs the region and its label onto one line. `mousePressEvent` passes the whole `to_twips(...)` expression to `screen_->press_at` on a single long line. `LoginScreen::eventFilter` puts its guard condition and its `return QWidget::eventFilter(...)` on the same line. All four go past the width the project wants.

I will rewrap these by running the project formatter at the narrower width, not by hand. The other files have the same problem: `to_stored`, the menu tiles, the `ClickPicture` constructor, `RegistrationScreen::report`, and `create_database`. If I run the formatter once over all of them, the style stays uniform and later edits keep it. Wrapping by hand would drift again.

There are two details to check. First, short guards with no else, such as `if (code < 0) return false;` and `if (error.ok()) return false;`, stay on one line. Second, if/else pairs like the ones in `ClickPicture` and the registration field loop get split onto separate lines. The formatter output should show both.

Nothing semantic may change. Every argument keeps its order, every string literal stays the same, and the registration button table only gets realigned. The check is that the project builds, existing tests still pass, and a second formatter pass makes no further edits.